The report save dialog always opens in the default location, not in the folder the user last saved a report to. Users who export several reports have to browse back to their folder every time. The dialog should open where the previous report was saved.

Today AskReportFileName builds a QFileDialog with the file mode, name filter and default suffix, but never sets a directory. Qt therefore picks its own default each time, and nothing records the folder the user chose. The workbook, chart, attachment and property-package dialogs have the same gap. A shared helper in qtcommon/file_folders.h can cover all of them, with StartFolder giving the starting directory for a category key and RememberFolder storing the folder of the chosen path. Calling these two helpers at each dialog is simpler than subclassing the dialog or passing paths through every caller.

I use the key "report" here. The workbook dialog uses the same key, so report and history exports share one remembered folder, while charts and packages keep their own keys. The folder is remembered only after the dialog is accepted with a file selected. It is stored before the suffix is appended, which is fine, because only the folder matters. What StartFolder returns when nothing has been stored yet is still worth a look. A test should check that the folder from an accepted save becomes the next start folder, and that a cancelled dialog leaves the stored folder unchanged.